When a touch-down arrives with the mouse's own click count, the window's tap counter never hears of it. Later touches may then be counted against stale history. The counter should see every touch-down, and the two nearly identical touch-down entry points should become one.

Today `Window::touchDown` comes in two forms. One asks `tapCounter_` for a count. The other takes a count from the device. Both return early while `touchHold_` is holding, call `cancelTouch`, then hand off to a private `beginTouch`. Only the first form feeds `tapCounter_.touchDown`, so a device-counted click leaves the counter's history untouched. That probably skews the next self-counted tap. I will fold both into one `touchDown` that takes a `std::optional<int>` defaulting to `std::nullopt`. It always calls the counter, then uses `deviceTapCount.value_or(counted)`. This keeps the mouse's desktop count authoritative while the counter still tracks every press. `beginTouch` goes away, and the header needs `<optional>`. The held-touch early return stays ahead of the counter, so touch-downs ignored during a hold are not counted.

Existing callers passing an `int` or nothing should still compile, though they need a look. While cleaning up the shell, I will drop `InputRouter::kWheelStep`, which only mirrors `ui::WheelRouter::kStep`. Tests should use the latter directly. A test should show that a device count wins over the counter's count, and that a finger tap after a device-counted click is counted with that click in the counter's history.